BatchReader's io_uring queue has no single owner. The constructor, the destructor and the give-up path in read() each tear down the ring and free the queue by hand, so every new exit path has to remember both steps in the right order. Because the class holds a plain pointer, copying a BatchReader would also tear the same ring down twice. I want the ring and its buffers released exactly once, whichever way a reader is built, gives up or is destroyed, and a reader that cannot be copied by mistake.

Today the constructor builds the Queue in a local smart pointer and releases it into the raw `m_queue` only once both `io_uring_queue_init` and `io_uring_register_files_sparse` succeed. If registration fails, the constructor calls `io_uring_queue_exit` itself before returning. The destructor and the fallback branch in `read()` each repeat the same pair of steps: exit the ring, then `delete m_queue`. That is three hand-written teardowns. A raw pointer next to a user-written destructor also leaves the implicit copy constructor in place, so a copy would exit and free the same queue twice.

I'll make the Queue own its ring. Its destructor calls `io_uring_queue_exit`, and copying it is deleted. The ring may only be exited after init has succeeded, so Queue keeps a flag that is set right after a successful `io_uring_queue_init`. With the flag set, a failed registration can just return, and the local owner cleans up. If init itself is refused, nothing gets exited. `m_queue` becomes a `std::unique_ptr<Queue>`, which needs `<memory>` in the header. BatchReader's destructor can then be defaulted, but it has to stay defined in the source file, because Queue is incomplete in the header. The give-up path in `read()` becomes a single `reset()`. I could instead give the unique_ptr a custom deleter, but keeping the whole cleanup inside Queue's own destructor is simpler. Holding a unique_ptr also makes BatchReader non-copyable without extra declarations.

Tests should cover each path under a leak or address sanitizer. That means a reader built with `g_batchReading` false, one whose init is refused, one whose registration fails, and one that gives up inside `read()` and then reads later batches itself. Each case should pass with no leak and no double exit.